The sample host launches the test game from its main-loop pass without setting up a renderer, so the runtime runs with no render context. The host should set up a real rendering context and start the game on its own shortly after the runtime comes up, still leaving cleanly on an interrupt.

Right now update_gfx does two jobs. On every pass it checks drummet::is_game_started() and calls drummet::start_game(running_game_id) if the game has not started. It also requests exit when interrupted is set. The config sets only project_version, get_rsp_microcode, update_gfx and keep_when_full, so no renderer context is supplied. I want the game start to be driven by the runtime's own timing, not by the host's polling loop. I'll move it into a vi_callback that counts retraces in a static and calls start_game exactly once, on the third retrace. update_gfx is then left with only the interrupt check. I'll plug cvrecomp::renderer::create_plix_context into renderer_callbacks.create_render_context, which pulls in the plix_context.h include.

There is an edge case. If an interrupt arrives in the first moments, update_gfx can request an exit before the game start thread has started the OS layer's threads. The runtime side seems to handle this: it flags when the start thread has started them, and start_runtime waits for that flag before tearing down. The minimal host that exits immediately also has to supply a render context now; a recording context works there. A test should pin down two things. start_game must fire once, on the third retrace. An immediate exit must still return cleanly.